The import benchmark builds its own input: each source gets a made-up target with accents and typographic quotes, a synthetic ID, and the type "menu" on every third line. The add-entries benchmark does the same in a different way. So the two measure different data, and neither is realistic. Both should run on one shared set of benchmark lines, so that their timings are comparable and reflect real imports.

Right now this benchmark calls MakeSentences and derives each target with a local TargetOf that wraps the source in quotes and adds an accented word. It writes the TSV file by hand with fprintf and CRLF line endings: the ID is "ID" plus the index, and the type is "menu" whenever i % 3 is zero. The direct AddEntry loop then rebuilds all of those values again from the index. The same data is therefore constructed twice, in two places that could drift apart. The add-entries benchmark calls the same MakeSentences but uses a constant target of "cible". I want one source of lines. A TsvGenerator returns TsvLine records with source, target, type and id, and a static Write puts them into the import file. The direct path then reads the same fields back out of each line, so both paths in this benchmark add exactly the same entries.

Generated lines can now include duplicates. The add-entries benchmark accepts that: it no longer exits when AddEntry refuses one. Here the direct loop already ignores the AddOutcome, so a refused duplicate only affects the counts. I still need to check that any comparison of the two TMs' entry counts, and any report of lines imported, still holds when a few lines are refused on both sides. The file format that Write produces also needs a look: column order, line endings and an empty type column must still match what the import command expects. Otherwise the import timing would measure parse failures.